Code all over the project reads and writes an INI entry's key and value through its public fields, m_key and m_value. I want the entry to own those through read accessors. Then the class can later guard its state, and callers stop depending on its layout. Behaviour must stay exactly the same.

Today every consumer of CIniEntryData reaches straight into m_key and m_value. That includes the compare tests' Rows helper and the removal-order check, the CSV and side-text builders, the row rules, the rule marks, the write-reason text, the document's carry-over of unwritten entries, and CIniData's pending changes and undecoded-byte lookup. Because the fields are touched from that many places, the entry class cannot change how it stores or tracks them. Writes already go through SetValue, so reads are the part still open.

I am giving the entry Key() and Value() getters that return the same strings, and moving every reader onto them at once. Keeping the fields public alongside the getters would let new direct reads slip back in. The tests that compare against a key must keep comparing the exact stored text. That includes a key with a trailing space, such as "trail ", and a key added to a section whose name differs in case from another section's, such as "B". Once they run, this will check that the getters return the stored text unchanged. Whether the fields themselves become private still needs a look.